Each time the game list is loaded, the ratings list is fetched from the server again in full, even when nothing has changed. The client should revalidate its last copy instead and reuse it when the server reports it unchanged. This saves bandwidth and server work.

Right now ApiRequest builds a fixed header set: Cache-Control, Authorization when a token exists, and Content-Type when there is a body. It passes nullptr for response headers to util::Fetch. That means no caller can send a conditional header like If-None-Match, and no caller can read the ETag the server returns. The ratings call in Social needs both. So ApiRequest gains a vector of extra header lines, appended after the built-in ones, and an optional HeaderMap pointer that is passed through to Fetch. Both get defaults, so existing callers compile unchanged. I prefer this over having Social call util::Fetch directly, because it keeps the base URL, the token handling and the 401 short-circuit in one place.

In Ratings, a 304 should count only when we actually sent a tag and there is no transport error. It also has to be checked against the kept tag again under the lock, since a concurrent request may have replaced that tag. A 200 without an ETag should clear the kept table. Response header names arrive lower-cased, so the lookup is for "etag". Tests should pin down several things: extra headers are actually sent, response headers are filled, a 304 returns the kept table, and a stale 304 reports failure.